Skinned models such as the rider are written as "JM2" text by a separate writer. That writer repeats the whole ".jm" layout that the ordinary model writer already produces: the mesh header line, the vertex lines and the triangle lines. Because of this, the two formats can drift apart whenever one writer changes and the other does not. The ordinary model writer should be able to emit bone weights itself, so that a single writer produces both formats.

Today gd_model_text always begins with "JM1". For each mesh it writes the header line, one line per vertex and the triangle lines. gd_skinned_text copies all of that and also prints the "JM2" header with GD_RIDER_BONES and "rider", plus weights after each vertex. I want GdModel to carry a bone count, defaulting to 0, and the word that follows it. Each GdMesh will get a flat weights vector laid out as bone count per vertex, in bone order. When bones is above zero, gd_model_text writes "JM2", the count and the word, and appends each vertex's weights in the same " %.3g" form. Otherwise the output stays "JM1" and the vertex lines read exactly as before, because the newline only moves after the weight loop. gd_skinned_text then shrinks to building a GdModel and copying each mesh's weights in.

The skinned writer indexed weights without any check. The shared writer could meet a mesh whose weight vector is short, so it should write 0 there and not read past the end. A test should check that bone-free output keeps its exact current bytes, and that rider output matches what the old skinned writer produced. It should also pin down the zero fill when weights are missing.